Passing a null root element name to SetRootNodeKey is silently ignored, so the storage keeps using the old name and the caller cannot tell. A null name should be kept as given. Load should then find no tree, and Save should refuse with a log line and leave the existing file alone. Separately, the root-level write in _SaveValueToXml should always land in the document's root, even when the caller hands it some other parent.

Right now SetRootNodeKey only assigns when the key is non-null, so a null quietly leaves "data" in place. I can't simply drop that guard, because _SaveValueToXml calls rootNodeKey->EqualsLower(key) on every depth-0 call and would dereference null. Save feeds it the root call, so Save would crash. There is a second problem in the same line. When depth is 0 and the key matches the root name, the code writes into whatever parent it received. That parent is the document root only when the caller passed null or the root itself. A caller with a sub-node would get the root's children nested inside that sub-node.

So I store the key as given and make Save return 0 early when there is no root name, before any helper or temporary file exists. It logs that the file "is not written", and the old file stays as it was. In _SaveValueToXml the root test also checks that rootNodeKey is non-null, and a matching root call takes xmlHelper->GetRootNode() rather than parent. Non-root keys still go under parent. The header comments need updating for the null case. Load with a null name still needs a look to confirm it returns null. Tests should pin down several things:
- rootNodeKey is null after the setter.
- Load gives null.
- Save gives 0 with the log text and an unchanged file.
- Setting "data" again reads the old value.
- A depth-0 root call given a sub-node writes into the root.
- Another key given that sub-node writes under it.